Tests that need an account whose origin is a service order currently fabricate one: they set origem to 2 and invent an idOrigem that matches no real order. The wanted outcome is that such accounts are the receivable the database itself creates for a genuine service order paid by the person. Then the tests exercise real data rather than a made-up link.

Today both test paths build origin-2 accounts through Fixtura::conta with a fake idOrigem (31 or 5), and nothing real sits behind it. The origin-1 case in the second test already goes through Fixtura::contaDeMensalidade, so there is a precedent. Accounts tied to a mensalidade or an ordem are probably generated by the database. A hand-made row may bypass triggers or constraints, or behave differently from production data. The first loop currently sets only guardada's origem and idOrigem fields over base, so the fake link is the only difference there.

I'll branch on origem == 2 and call Fixtura::contaDeOrdem with the person (parte, or the "Ana" pessoa) instead of Fixtura::conta. Non-order origins keep their current calls: conta, or contaDeMensalidade for origin 1 in the second test. The default value of 100 should be enough here, since these tests seem to care about the origin rather than the amount. The quita and estado handling after creation is unchanged. A test should confirm the returned id is non-zero and that its idtipoorigem is 2.